When a PDF bookmark has no title, the outline item built from it should get an empty caption, not a null one, and the saved outline should write an empty "c" value rather than the text "(null)". The test should cover a bookmark with no title.

The BookmarksWithoutTargetPage test builds a three-page PDF whose bookmarks include one with no page and one pointing past the last page. The last top-level entry currently has a real title, "Last", and the test only checks that this caption comes back. Nothing checks what happens when a bookmark has no title. The note I want to pin down is that a title-less bookmark ends up written as an empty "c", not "(null)". That suggests a null QString from the PDF side is being passed through unchanged and later shown as "(null)".

I'll give that last bookmark a default QString() title and keep its target at page 2, so it still survives as the second top-level item. Then I'll assert that the caption is empty but not null. The caption code probably needs to turn a null title into an empty string where it reads bookmarks, and I still need to find that spot. Checking only isEmpty() wouldn't be enough, since a null string also passes it.